The scan benchmark only compares the program's scan with `find … -exec cat` on one tree of the configured size. That is not enough to tell how we stand against the fast modern walkers people actually use, fd and bfs. It also says nothing about how the scan behaves as trees grow large. I want the benchmark to time fd and bfs too, when they are installed. It should also run once on a much larger tree before the usual one, so a slowdown that only shows at scale gets noticed. The final line should give the scan's ratio to fd.

Today main builds a single temporary tree from the TreeShape given on the command line. It writes that root into the program's settings file before the windows exist, then times things in a straight line. It does a warm-up scan and best-of-runs scans through the main window, then the bare engine, then find with cat, and prints memory use and two ratios against find. Everything is tied to one root and one set of locals, so adding a second tree or more peers would mean duplicating that whole block.

I want to pull the per-tree work into one function, measureTree. It creates its own QTemporaryDir, builds the tree and names the root in the settings. It points the form's LabelRoot at the root, runs the scan, engine, find, fd and bfs timings, and returns the figures in a small struct. main then calls it twice: first for the large tree, then for the normal one. The ordering is deliberate, because the ratio against fd on the normal tree should be the last line printed. The large tree scales shape.projects by large over shape.folders, so project density stays the same. It uses std::max(shape.folders, 1) to avoid dividing by zero. It also halves the runs, with a floor of 2, because a tree of 100,000 folders is costly to time. Passing --large 0 skips it.

Because the windows now exist before any tree does, the settings file can no longer be written ahead of createProgramWindows. So measureTree rewrites EditRoot each time and also sets LabelRoot directly, on the guess that the scan reads the root from that label. I still need to check that. It is also why the form's list is cleared at the end, so the second tree starts from an empty view. A QTemporaryDir per call means the large tree is removed before the small one is built, unless --keep is given.

The scan loop now waits on form.isScanning() rather than on PanelTop being re-enabled. Tying the benchmark to a widget's enabled state is fragile. If the window changes how it disables controls during a scan, the loop could exit early or never exit. Asking the form directly is the honest signal.

fd and bfs are optional. fdProgram looks for both "fd" and Debian's "fdfind". When either peer is missing its figure stays 0, and each ratio is printed only when the figure is positive. fd needs a pattern before the path, so "." is used to match every name, along with --no-ignore so it does not skip what the scan would see. For bfs, -nohidden is passed. I print how many files each one found as a sanity check, because runCounting returns -1 on failure. That guard also covers fd failing to run at all, even if the timing itself looks plausible.

This is a benchmark, not a test, so nothing here is asserted. Still, the printed file counts from fd and bfs should agree with the listed project count for each tree. The rows reported for the scan and the engine should match each other on each of the two trees. Any disagreement there means the comparison is not like for like.